The fuzz harness is slow, and it judges its first input unfairly. Each input costs more than parsing it should. Readers sync their writes to a real disk, requests try a real connection, the message pump sleeps even when nothing is queued, and test files are flushed with a sync. When the fuzzer runs several workers, they all inherit and share the parent's private home. Also, a fresh product reports its state slightly differently from a restored one, so the first input is compared against another baseline than the rest. I want fast, isolated runs with a consistent baseline. The temp location should be overridable with QV_FUZZ_TMP.

Today `ensurePrivateHome` skips the re-exec whenever QV_FUZZ_HOME equals HOME. That is right for the process that just restarted itself under a new home. It is wrong for fuzzer workers started by a parent that already did this, because they inherit the same variables and then share one home. I'll record the owning process id next to the home. `execve` keeps the pid, so the restarted process still matches it, while a worker with a different pid makes its own home. If the pid variable is unset, I keep accepting the home as before so older setups still work. The template moves from a fixed /tmp path to a base directory. That base is QV_FUZZ_TMP if given, else /dev/shm when `access` says it is writable, else /tmp. The readers sync what they write, and on a disk that dominates the cost of an input. `mkdtemp` now works on a `std::string`'s buffer. It still aborts on failure.

Requests currently go to 127.0.0.1 port 9, which means curl actually attempts a connection for every reader request. I'd rather the adaptor fail immediately, as with no network, so I'll hand it an `offline://` URL on an invalid host. I still need to confirm in `API_Adaptor` that an unknown scheme fails at once rather than being passed to curl anyway.

In `settle`, `runDispatchLoopUntil (1)` sleeps even when the queue is empty, and the loop runs once per poll of busy jobs. JUCE has `dispatchNextMessageOnSystemQueue (true)`, which delivers one queued message or returns false at once. It isn't in a public header, so I'll declare it myself in the juce namespace. Draining it in a loop and then calling `Thread::yield` still lets a job waiting on a MessageManagerLock proceed, without the fixed sleep. The 5 s deadline check stays, so a hung job is still reported.

`writeBytes` uses `FileOutputStream`, whose flush syncs to disk. The file only needs to exist for the current input. Plain `open` with O_TRUNC, O_CREAT and O_CLOEXEC, followed by a write loop that handles partial writes, is enough. Any non-positive return from `write` is treated as failure through `fail`, which also means EINTR is not retried. That seems acceptable for a harness. The loop also has to cope with a zero size, where it simply writes nothing.

The baseline issue: a freshly created product and its modules report no "dirty" flag, while a restored one reports "0". After every input the harness restores the baseline, so from the second input on, the state compared against is that of a restored product. I'll restore the product once from its own state right after the first `settle`, and only then take `baseline`. This interacts with the other targets. The processor target should compare against the state as it stands after a restore, rather than re-reading it before each input. The module side also has to clear its dirty flag when restored without a part of its own, or the restored state won't round-trip.

What tests should pin down: a rejected chunk must leave the state byte-identical, including on the very first input. Restoring a product whose module parts disagree or are missing must not mark it dirty, and its reported state must restore to the same bytes. Two workers must end up with separate homes. Timing isn't worth asserting, but the harness should still reach the 5 s failure when a job genuinely hangs.